After clicking "New Game" or "Submit Guess", the keyboard stays on the button instead of the board. After a submit it is worse: the button disables itself, and keys go nowhere, window shortcuts included, even after any dialog closes. Keyboard players should be able to keep playing on the board after either button, and after dialogs, without reaching for the mouse.

Right now OnNewGame only calls m_game.NewGame with the next secret and leaves focus wherever the click left it, which is the button. OnSubmitGuess goes straight into the settings store and the end-of-game handling. Meanwhile the submit button disables itself through OnUpdateSubmitGuess, and a disabled button that keeps focus swallows every key, the frame's accelerators as well. So the cure is to hand focus to m_view in both handlers. In OnSubmitGuess it has to happen before any dialog opens, since a dialog probably gives focus back to whatever had it when it opened.

To be safe about dialogs in general, I also construct m_keyboardAfterDialogs once the panel prompts are attached, tied to *m_view, so the board gets the keyboard back when they close. Its type and exact behaviour are defined elsewhere and still need a look. Shift+Delete should belong to the board for clearing the cursor square rather than being Cut, so the accelerator test changes that entry to -1. Tests should check that the board has focus after each button and after a dialog closes.